The word-wise search for beginning bytes stops at every beginning byte, even when the byte after it cannot continue a match. For patterns such as "#;" or "#+;", text with many lone "#" characters makes the scanner try a walk at each one, for nothing. When no single byte can be a whole match, those stops should be skipped cheaply, and the search must still find the first real match. The tests should also cover multi-byte matches at every offset, in both encodings.

Today Skip XORs each eight-byte word against up to four broadcast beginning bytes and returns the first lane that hits. That lane is just a candidate: Walk then runs the DFA from it. For a pattern whose shortest match is two bytes, most hits are probably false, because the state after the first byte only steps on a few bytes. While the word is loaded I can also match it against those second bytes. Shifting that mask down one lane and ANDing it with the hits keeps only beginnings whose next byte fits. The top lane's successor is in the next word, so it keeps its mark and Walk decides there. I prefer this to a byte-pair table because it reuses the zero-byte trick already in use and costs four more XORs per word.

The filter only holds under strict conditions, so setting it up has to give up often. It gives up if any beginning byte is above 0x7F, if the state after a beginning byte is final (one byte is then a whole match), if that state steps on any high byte within codec.MaxTextCode(), or if more than four second bytes are possible. Sets of fewer than four second bytes repeat the first one, as wordBytes_ already does.

The test should put a match at every offset of a 27-byte text, in both encodings. Single-byte sets stay, and "#;", "[#!][;:]" and "#+;" are new. A decoy beginning byte followed by 'x' goes two bytes before the match. For single-byte patterns the decoy is itself a match, so the expected start becomes at−2 whenever the search starts at or before it. Only the start is checked, since match ends now vary with the needle.